The column record still carries scratch arrays that belong to other parts of the program: the report's scaled void ratios (ER), the solver's step-start copy (ESTEP) and its iterates. The desiccation code reads them, so the crack tip and stress profile depend on whatever last wrote ER. It also holds the boundary-switch and outflow logic, which pulls in the iteration header. I want the desiccation step to work only from the current void ratios and the solver's start-of-step state, giving the same results however often the report runs.

Today update_cracked_column builds the total-stress profile of a cracked column by averaging col.ER over each element. It also decides how far the crack tip reaches by testing col.ER[k] against the onset void ratio ECR[k]. ER is the dimensional void ratio. As far as I can tell, the report's copy_column is what fills it, with EN times E0. Desiccation therefore leans on the report having refreshed a column array before the step. The evaporation bookkeeping has a similar habit: accumulate_evaporation takes the start-of-step void ratios from col.ESTEP, and final_geometry_with_cracks reads the crust height from run.step_snapshot.Z at its NN.

The cause is that SoilColumn has grown into a dumping ground. The solver's EOLD, EIT, EMID, ESTEP and XSOL and the report's ER all live on it, next to the physical state. I am moving the solver arrays into a solver-owned state with its own step and restart snapshots. The report keeps ER in its own work record, and copy_column becomes const on the column. Once that happens, col.ER and col.ESTEP no longer exist, so this file has to stop reading them.

For ER, the obvious replacement is to compute soil.E0 times col.EN right where it is needed. That needs no helper and cannot go stale. In the stress loop the element void ratio becomes the mean of E0·EN at the two nodes. The crack-tip test passes E0·EN[k] to has_cracked. I also considered keeping a dimensional copy up to date inside the desiccation code, but that only moves the staleness problem. For ESTEP, the start-of-step void ratios already sit in the solver's step snapshot. accumulate_evaporation therefore takes a reference to run.solver.step_snapshot() once and uses its EN(NN) and EN(1) beside the current col.EN. The crust height likewise reads the snapshot's top elevation instead of indexing Z by the snapshot's NN.

check_boundary_switch and accumulate_outflows do not belong here either. They compute boundary velocities from EMID, restore the restart column, step the clock back and reset FONE, so they are really the iteration's business. They move to their own boundary-switch unit, and the helpers element_velocity and repeat_step_from_its_start go with them. Once they are gone this file no longer needs the iteration header. The existing boundary-switch test switches its include to the new header and drives the restart snapshot and the iterates through the solver, not through the column. Every other caller of the two functions still needs checking so that it includes the new header. The same goes for anything else that reads col.ER or col.ESTEP.

The edge cases are mostly about matching the old values. Where ER held exactly E0·EN from the current step, the new expressions give the same numbers. Where ER was stale, results can legitimately change, and that is the point. The step snapshot must record EN at the same moment take_step_snapshot used to copy ESTEP, or the trapezoid in TEFT and TEFB shifts. The snapshot's top() must equal Z at the snapshot's own NN even after nodes are added or dropped during the step. Also, the early return when NN2 is 1 or less and the downward break on the first uncracked node keep their current shape.

For tests, I want a desiccating run that gives identical crack tip NN1, SIGV, SIGE, TEFT, TEFB and HCRK whether or not a report is produced between steps. Another test should check that the evaporation credit uses the void ratios from the start of the step, not the restart ones. The boundary-switch tests should keep passing against the new header with unchanged messages and outflows.